Converting a rendered page into the device image takes too long on large pages. Every pixel goes through a band copy out of the source bitmap, a grey computed one at a time, and a histogram counter bumped one at a time. The preview is then written pixel by pixel into a band and copied back to the target. Mostly white or single-colour pages are the slowest case, though they should be the cheapest. I want the conversion much faster while its output stays byte-for-byte the same: packed device values, greys, histogram and preview. This must hold for every bitmap layout the control and callers use.

Today `greyPage` allocates a `Band`, copies each strip of rows out of the source DC with `copyIn`, and computes `weightedSum >> 10` per pixel. When a histogram is wanted it then makes a second pass over the row, incrementing `histogram[out[x]]` directly. `mapPage` builds a 256-entry `value` table and a 256-entry preview `pixel` table keyed by grey. It packs each row with `packRow<2>` or `packRow<4>` through a lambda, memcpys one preview pixel at a time into the band, and calls `copyOut` per band. None of it is wrong, but it has three costs. The GDI copies move every byte twice. The grey loop is scalar. And on a page of one colour, nearly every increment hits the same counter, so each add waits on the store before it.

For the copies, the source and target DCs very often already hold a 32-bit DIB section. In that case I can read and write the rows in place. I will ask `GetObject` for a `DIBSECTION` and accept it only if it has bits, 32 bits per pixel, and at least the page's width and height. The row address comes from `bmWidthBytes` and from the sign of `biHeight`, because bottom-up DIBs store the last row first. Anything else falls back to the band path unchanged. That includes 24-bit bitmaps, compatible bitmaps, and the corner case where the bitmap is smaller than the page and the missing pixels read black. Writing the preview straight into the target's bits bypasses the clip that `copyOut` would respect. So for painting I also require `GetClipBox` to return `SIMPLEREGION` with a box covering the whole page. Reading the source needs no such check.

For the greys, SSE2 `_mm_madd_epi16` fits well. Each pixel's four bytes, widened to 16 bits, produce two 32-bit sums: blue and green in one, red plus the fourth byte times 0 in the other. Adding the even and odd sums gives `weightedSum` exactly. The largest sum is below 2^18, so after `>> 10` the saturating packs never clip. A scalar tail covers widths not divisible by four, and builds without SSE2 use it alone.

For counting, I will check eight greys at a time with one 64-bit compare. Uniform groups accumulate into a run held in a register. Other groups spread over four counter tables, which are summed into `histogram` at the end, modulo 2^32 as before. On the band path the final add happens only when every band succeeded. The old code left partial counts behind on failure; the new code leaves them untouched. For mapping, the preview colour depends only on the device value, so the table can shrink to 16 entries indexed by value. Eight equal values become a memset of `0x55` or `0x11` times the value plus eight copies of one pixel. I will hand the remainder of each row to `packRow` with `width - x`. Since x is a multiple of 8, that stays on a byte boundary for both 2- and 4-bit packing, and `packRow` probably still owns whatever row-end padding it writes.

The `kPreview16` index must stay reversed relative to the value (`n - v`), matching the old `kPreview16[i]` with value `n - i`. The preview's fourth byte must stay 0. The SSE2 path must ignore whatever the fourth source byte holds.

The existing test compares against the former loops in every format. It should gain a bottom-up 32-bit canvas alongside the top-down one. It also needs pages whose runs of equal greys, from 1 to 13 long, cross every position of an eight-pixel group and the row ends, plus a sparse page that is mostly one value with rare exceptions. It should also check that the histogram equals a plain count of the former greys.